When a download is cut off around the moment its finished file is put in place, resuming it does not reliably reuse its own name. With "copia" the retry can leave a numbered copy next to the file it had already placed. With "sobrescribir" the file that replaces an existing one is flushed but never marked with the size it vouches for, so after a crash nothing can tell it is whole. A resumed download should go back to exactly the name it had chosen, and a file put over an existing name should be whole and known to be whole from the rename on.

Today `colocar` loops over the target name. If the name is taken and the policy is "omitir", it gives up. If it is taken and the policy is anything but "copia", it flushes the partial with `vaciar_a_disco`, calls `antes_de_renombrar`, and renames over the name. Otherwise it picks a free copy name. The fresh-name path elsewhere in this file uses `vaciar_y_avalar`, which also writes the mark vouching for the size. The overwrite path skips that, so a file that replaced another carries no mark and can't later be told apart from a stale or foreign file. `colocar` also has no way to be told "this is the name you already chose last time, take it again". A resumed run therefore meets its own earlier file as just an occupied name and applies the policy to it.

I'm adding two things. First, a `reemplazar` lambda that does flush-and-vouch with the mark, then the callback, then `renameat`. Both the overwrite path and a new explicit path use it. Second, a `reemplazo` parameter, together with `marca`. When `reemplazo` is non-empty, `colocar` skips the policy loop entirely and replaces that name. It reports RES_GUARDADO if that name is `nombre` and RES_RENOMBRADO if it is a copy name from an earlier run.

I'm not teaching the loop to recognise its own file itself. The caller has the record and the identity (`colocado_propio` checks it), so it should make that decision. To let the caller also check the mark, I'm adding `marca_propia`. It opens the name with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe is never followed into or blocked on, and reads `kAtributoMarca` into a 256-byte buffer. It accepts the value only if it equals `marca` exactly or continues with ':'. That way a mark which merely shares a prefix does not match. A failed open or a missing attribute returns false, since `largo` stays -1. Every caller of `colocar` has to pass the two new arguments, with an empty `reemplazo` when there is nothing to take back. Which caller derives `reemplazo` from the record probably needs a look.

Tests should pin down the following:
- Overwriting under "sobrescribir" leaves a marked file whose vouched size matches.
- A non-empty `reemplazo` replaces that name under "copia" without creating a new copy, and under "omitir" without giving up.
- The result kind depends on whether `reemplazo` equals `nombre`.
- `marca_propia` rejects a symlink, a missing attribute, and a mark that is a longer string with the same prefix but no ':'.